The simulated unit accepts things a real unit would not, so uploader mistakes slip through the tests unnoticed. One example is a control block written before the load mode's "OK" has been read back. Another is a control block at a non-zero address. A third is a raw body followed by stray bytes. The simulator is being made stricter, and each refusal should surface as an anomaly at teardown. This file's load tests must keep passing under the stricter rules and should exercise the real protocol order. Tests of behaviour the load tests no longer own should be dropped from here.

The image-load test sends "P\r" and then immediately frames and sends the control block. Only at the end does it read everything with one text_after(2000) and compare against "OK\r\nOK\r\nOK\r\n" or the spoiled variant. That works only because the simulator does not care whether the mode's OK was read before the control block arrived. The control-block handler is gaining a check that refuses "control block before the mode's OK was read" when s.block_early is set. Under that rule this test would have its load refused for the wrong reason. It would not be exercising data blocks at all.

The smallest faithful fix is to follow the uploader's real order. After "P\r" I read with text_after(1000) and keep that text. I then send the control block and data blocks and append the final text_after(2000) to it. The expected strings stay exactly as they are. The assertion still covers all three replies, and the split read only changes when the first OK is consumed. I prefer this to loosening the simulator for tests, because the point is that the fixtures fail when the protocol is violated. The teardown hooks now call sim_port_finish and expect no anomalies. The other load tests here that already read after "P\r" need no change, though I should check each one against the new early-block rule.

The busy-pacing test is another matter. It asserts that the unit notes "100 bytes arrived while busy" and checks the exact NAK/ACK interleaving. The serial test in another file is also dropping its check that "arrived while busy" never appears. So that note is probably no longer produced in that form, or its accounting now sits with the raw-body end handling, which waits for quiet and counts bytes past the announced length. Rather than rewrite the test against behaviour still in motion, I remove it. BusyUnitPausesTheBodyUntilItsAck still covers the pacing from the sender's side. The header comment then stops claiming busy/continue pacing coverage.

What must stay pinned down is the ordering itself. An image load whose control block follows a read OK is accepted, with the data at the right addresses. A spoiled data block still yields "ERR: data block check mismatch" after the two OKs. Exactly one load is recorded in either case.